A batch input whose first line is very long, or has no line end at all, is read in full before the reader decides whether it is a header. The reader should stop early on such a line with a clear error, and callers should be able to see how many input bytes have been consumed.

Today `CsvReader::next` always reads a whole record. When a record passes a field or record limit, the rest of it is read but not kept, and reading goes on after it. A first line with no line end therefore gets scanned to the end of the input. I am adding an overload that takes a byte cap. It sets `m_mostBytes` for one call and resets it to 0 afterwards, and 0 means no limit. When a cap is set, `readRecord` counts every byte in `progress.bytesRead`, quotes and line ends included. When the count goes past the cap, it sets `m_stopped` and returns. The wrapper then clears the fields, sets the error "the first N bytes end no line", and returns true. After that, every plain `next` returns false.

For the running byte count I track `m_filled` in `fill()` and subtract what is still unread in the buffer. I do this rather than use `ftell`, which probably does not work on pipes. The count includes a byte-order mark.

Tests should cover three cases. A line that fits exactly, with its line end, inside the cap must be read normally. A line one byte over must come back with the error, and the reader must be done after it. `bytesRead` must be right after a BOM.